The PPU's background fetch is written twice: one routine fetches a single row on boards whose mapper has hooks, and another fetches a run of rows on boards without them. The two copies carry the same name-table, attribute and pattern logic, so they can drift apart. The header also explains the deferred line steps at length in a second place, and stores a TV-system value that nothing seems to need after setup. I want a single fetch path with one explanation of it. What games draw must not change, and the tests should be strong enough to catch it if it does.

Today there are two background fetch routines. `FetchTileRow<Drawn>` fetches one row k with the address v and calls the mapper's attribute hook first. `FetchPlainRows<Drawn>` covers a range of rows on boards without hooks, and `FetchTileRows<Drawn>` sits above both. Each copy repeats the same work: it looks up the name-table page, falls back to zero when the page is unmapped, picks the attribute quarter from coarse X and Y, and reads the two pattern planes 8 bytes apart. The header also keeps `tvSystem` (1 PAL, anything else NTSC) next to the dot counts. From its comment, `SetTvSystem` turns that value straight into line timing. I still need to grep for other readers before I drop the member. If it has none, the value only has to live long enough to set the timing.

My plan is one `FetchRows<Drawn, Hooks>` over first..last. Two things set it apart from the existing routines. First, `Hooks` is a compile-time flag, so the plain path does no per-row hook test. Second, it works over a range, so the hook path gets the same loop as the plain one. I could keep the two functions and only factor out small helpers, but the control flow itself would still be duplicated. Two helpers go in the cpp: one that swaps an unmapped page for a page of zeros, and one that reads a pattern row.

The merged loop has to keep several details. A hook may switch banks, so each page lookup must come after the hook that precedes it. With the background off and sprites on, the row is marked invalid but v still moves one tile right. A nonzero board attribute overrides the one computed from the name table. Past coarse X 31, v moves into the horizontally adjacent name table. A line that is not drawn fetches no attribute and sets no y, although the hook still sees the name-table address. I'm also moving the long `PendingSteps` explanation into a "Deferred steps" section in PpuFrame.cpp, leaving a pointer to it in the header. Along the way I'll reword the `CatchUp` and `SetTvSystem` comments, noting that images made for both systems (2) get 262 lines like NTSC.

The homebrew games test only checks that 600 frames run without halting the processor and end on a picture with at least three colours. That can't catch an off-by-one in the attribute or the scroll. I'll pin each game's picture CRC-32 at frame 120, and again at frame 300 after a fixed button script, and document how to regenerate the values. I'll take those values from the current code before the refactor, so that a matching pin shows the output hasn't changed. The NTSC and PAL builds of nes15 should share pins, as should the iNES and UNIF builds of smwstomp. In the PpuFrame test, the mask literal 0x18 becomes `MaskRendering`.